The environments manager only handles the obstruction and occlusion curves. Nothing lets a caller set or read an environment's six speaker volumes, or bypass an environment and ask whether it is bypassed. Callers need these per-environment controls, addressed by the environment's ID, and the answers have to agree with the effect data that banks load.

Setting volumes or bypass on an unknown ID should fail. Asking about an unknown ID should give six zero volumes and report it as bypassed. Bypassing should also reach the lower engine, so the change is heard and not only recorded.

At present `CSxEnvironmentsMgr` keeps only the enabled flags and conversion curves for obstruction and occlusion. It has no idea of an environment's volumes or bypass state. The engine already has a home for that data: an environment's ID is also the ID of an effect share set in the object index. The share set, `CSxFxShareSet`, holds the per-speaker volumes, and it is the natural owner of a bypass flag. So I'd rather not keep a second copy in the manager, which could drift from the share set when banks load or unload. The manager will look up the share set each time and read or write it there.

The lookup goes through `g_pObjectIndex->GetPtrAndAddRef` with the share-set index kind. It guards against the index not existing yet, which counts as "not found". Every path that finds the share set must call `Release` once it is done, and that includes the getters. A small anonymous-namespace helper keeps the lookup and the null guard in one place, so the four methods differ only in what they do with the pointer. The helper is a free function, so the const getters can use it as they are.

The edge cases follow the documented defaults. `SetVolumes` and `Bypass` return `SX_Fail` for an unknown ID. `GetVolumes` fills the caller's array with zeros, using `CSxFxShareSet::kSpeakers`, which is probably six to match the array size. `IsBypassed` returns true, so an environment that doesn't exist reads as inactive.

`Bypass` changes the flag on the share set and then calls `CSxLEngine::BypassEnvFx`, so the running mix changes as well. It tells the lower engine only when the share set was found. These calls are meant for the audio thread, and the header should say so. The header also needs the new declarations and a note that the manager now answers for environments too. The share set itself needs `SetVolumes`, `Volumes`, `SetBypass` and `IsBypassed`.

Tests should pin down several things:
- A set-then-get round trip returns the same six volumes.
- An unknown ID gives failure, zeros and "bypassed".
- Bypass toggles `IsBypassed` and notifies the lower engine exactly once.
- The share set's reference count is the same after each call as before it.